Today every front end decides for itself how to treat each method. The command line keeps its own list of method subcommands, hand-wires per-method question functions, and special-cases bincod's four codes. Adding a method means touching all of these places. The wanted outcome is one shared description of each method that the command line, the model files and `tessar encode` all read. The JSON question dump should then also say which methods save models and how a menu choice among variants maps to a flag.

Right now this header declares MethodCommand, which holds a name, a menu key, a summary, a pointer to a questions() function, a tables flag and an example. It also declares method_commands(). The .cpp includes every method's header, keeps its own parse_whole and parse_decimal validators, and bincod exposes kBinaryCodeNames, so its codes exist as command-line names ("aldane", ...) beside menu keys e to h. I'm moving all of this into one Method record per method, listed in methods/table. A front-end-only struct would still leave encode and the model files dispatching on method names, and that duplication is exactly what I want to get rid of. Because of that, MethodCommand and method_commands() leave this header, and ngram_questions and bincod_questions go away in the other files.

questions_json changes shape. Each command gains "model": true when the method saves a model. A method whose menu keys choose among variants gets "menu_choice" with "flag" and "choices" in place of a bare code list. Bincod's code becomes an ordinary kBinaryCode question. Tests should check the JSON for bincod's menu_choice and the model flags, and confirm that the flag range errors stay the same after validation moves.